When a network adjustment also computes heights, the plain-text report shows a height-adjustment table, but the HTML page leaves it out entirely. The page should show the same heights table and the per-kilometre error line, and only when heights were computed.

Right now `HeightLines` in the network report builds the heights block inline. It writes a header row of 点号, 高程(m) and 中误差(mm), then one row per point in `RouteOrder`, skipping any point that is out of range or NaN and writing 已知 for known heights. It ends with the 每千米高差中误差 line and the redundancy. `BuildNetworkHtml` goes from the coordinates section straight to the tests section and never looks at `a.heights`. I could copy that row-building into the HTML writer, but then the two outputs would drift apart. Instead I'll pull the cells and the error line out into public functions next to `BuildNetworkReport`. The text report will pad those same rows, and the HTML will feed them to `HtmlTable` plus a paragraph.

The section should be emitted only when `a.heights` holds a value. The text output should come out the same as before, since the header is now simply the first row of the cells. In the one-file network test, I'll check that `<h2>高程平差</h2>` appears in the page exactly when `a.heights.has_value()` is true. This covers both the networks that compute heights and the ones that don't.